The editor fuzz target checks its invariants internally, but nothing outside it can see what a run actually did. I want to observe a fuzzing run from the outside. That means the settled editor after the initial state and after each event, including each undo and redo while the history is walked. It also means every view rendered, every pgx file saved along with its session path, and every message the editor shows through its dialogs. An outside consumer could then record or inspect these without touching the harness logic. When no one is watching, the harness should behave exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a TForm1 over a fuzzsupport::ScriptedDialogs, optionally opens the fish, and then drives events through Step. After each event it calls fuzzcheck::CheckEditor and start.Follow. RenderSome requires that a rendered view has the asked size. WalkHistory replays undo and redo through a handler lambda and checks the editor each time. Saving through SpeedButton11Click checks the written pgx. ScriptedDialogs::ShowMessage throws the text away. Everything the fuzzer learns stays inside these Require calls, so there is no way to hook in from outside.

I'll add an optional observer, editorfuzz::watch, declared in a new header EditorFuzzWatch.h. It is a pointer that is null unless something sets it, and every call site is guarded with `if (editorfuzz::watch)`, so a plain fuzzing run pays only a null check.

I prefer this to putting logging into fuzzcheck or the form. The harness already knows the meaningful moments: right after CheckEditor in the main loop and in WalkHistory, after the first AfterEvent, after a view passes its size check, and after a save produced a non-empty pgx. Hooking at those same points means the observer only sees states the checks have accepted. The observer is given the pgx path and SessionPath(pgx) so it can read both files itself.

Messages need a change elsewhere. ShowMessage currently discards its text, so ScriptedDialogs gains a std::function onMessage that ShowMessage calls when it is set. The harness wires that to the watch only when one exists. The header needs <functional>, and its comment changes to say it shows nothing but tells onMessage.

One edge case is a save that writes no pgx: there is nothing to report, so that hook is skipped. I should also make sure that the initial AfterEvent call, which happens before the first Follow, is reported once and not twice. A test should pin down two things. With watch null, behaviour and results are unchanged. With a watch set, it receives one AfterEvent per event and per history step, plus the initial one, and every shown message.